A blocking move waits for its end event by having callers lock the target-position mutex, clear the move-finish queue, wait on the condition variable and read the front. This protocol is spread across the move service and the tests, and it is easy to misuse. I want the wait for a move's end to have one small interface of its own. It must keep counting an end that arrives before the reply, and tests must be able to drive it the same way real moves do.

Today moveBaseService takes the target-position mutex and condition from RobotControlServices, clears the move-finish queue under the lock, sends, then checks the front. If an event is already there it marks beforeWait. Otherwise it waits on the condition until the front is not RobotEventInvalid. The fault-matrix helper moveFinishWaiter copies all of that by hand. It even takes the mutex before returning, so that nothing can post before the waiter is inside its wait. The engine exposes push, front, clear and the raw mutex and condition pointers just for this. Moving it into a MoveEndWaiter owned by the intake, with arm, wait, waitUntil and first, puts the "armed before sending" rule in one place. Keeping the raw accessors would not do that.

Because the waiter is armed first, an end posted before the thread enters its wait still ends it. So the test helper no longer needs to hold the mutex, and `waiting` only shows that the thread started. The helper arms, then waits with a 3s deadline and returns the type. The move service takes end.type, end.event and end.beforeWait. The liveness test checks first() and then re-arms instead of clearing. The remaining fault-matrix cases should still show which event ends the wait, including one posted early.